Every cam move waits a fixed two seconds after the drives are switched on and a fixed one second after they are switched off. The same fixed sleeps are spread across the CM6K6 and EV-16P drivers and the bring-up. On real hardware these waits are the designed settling times and must stay. But they make every run slow, including runs where the controller's replies already prove it is ready. The cam moves should use the project's shared wait timing, with the designed times kept as they are and the operator's Stop still ending the waits.

In this file, cm6k6_cam_move sends DRIVE with the axis pattern and calls Delay(kDriveOnSeconds), which is 2.0. It then sends the distance and the GO. When the move is done it sends DRIVE000000 and calls Delay(kDriveOffSeconds), which is 1.0. cm6k6_cam_move_5 does the same with DRIVE111110 and GO111110, and it waits the full second after each per-axis DRIVE000000. All of these waits sit inside a StopInterruptible scope, so a Stop ends them early.

The sleeps are local constants, so nothing else can shorten or account for them. The project is moving every designed wait behind one profile: the controller reset, the counter's quiet and reply times, the pot settle, the motion poll and the end of bring-up. The drive on and off waits belong in that set, so I am replacing both constants with named designed waits, drives_on and drives_off.

I could simply shrink the constants, but the drive enable and disable times are physical. Real hardware needs them. The choice of how long to wait belongs in one place, not in each caller. I do not know yet whether the fast profile keeps the drive waits, as the pot settle is said to be kept, or cuts them. That decision is the profile's, and this file should not depend on it.

The Stop behaviour must not change. I need to check that the profile's wait still respects StopInterruptible, because the go == 0 / platform_stop_requested() logic after the DRIVE wait relies on a Stop being noticed there. In cm6k6_cam_move_5 the off wait happens inside the per-axis loop, once for each axis, before that axis's positioning check. That count does not change, only how long each wait takes.

A test should pin these points down:
- Under the designed profile, the on wait is still 2.0 seconds and the off wait is still 1.0 second, in the same order around DRIVE, GO and DRIVE000000.
- A Stop raised during either wait ends it.
- The later positioning check and return values do not change.